The app's spoken feedback is always in English. Control kinds ("button", "check box"), menu item states ("on", "off", "submenu", "unavailable"), shortcut words ("control", "plus"), menu announcements ("context menu", "… menu") and check states are all fixed literals. A user running the interface in another language hears the screen described in a mix of their language and English. These words are heard by people who depend on speech to use the program. They should go through the application's normal translation mechanism, so a translation can supply them and the voiced descriptions follow the chosen language.

Right now every word this voicing code speaks about a control is a QStringLiteral. spokenKind maps accessible roles to "button", "check box", "list" and so on. spokenMenuItem adds "on"/"off", "submenu" and "unavailable". spokenShortcut spells modifiers as "control", "alt", "shift" and maps the keys "+", "-" and "=" to words. spokenMenu says "context menu" or appends " menu" to the title. spokenState says "checked"/"not checked". Captions and values coming from widgets are already whatever language the widgets use. So the wrapper words are the only English left, and a translator has no way to reach them.

The code lives in an anonymous namespace of free functions, not in a QObject subclass, so there is no tr() available. I'll add a small local helper, translated(), that calls QCoreApplication::translate with a fixed "Voicing" context. Each literal gets wrapped in QT_TRANSLATE_NOOP("Voicing", ...) so lupdate extracts it under that same context, and the helper translates it at run time. Other files in this round use named contexts too, such as "TranscriptOutcomes", "VoiceCommands", "PagePrinting" and "HelpTexts". One named context per area keeps the catalogue readable. I could name the helper tr as another file did, but I'd rather not shadow the familiar member name.

The menu title is the one place where word order matters. Concatenating caption + " menu" fixes the noun after the title, which many languages won't accept. That string becomes a whole translatable pattern, "%1 menu", filled with arg(caption). I call QCoreApplication::translate directly there because of the arg(). The joining separator ", " stays as it is. It is punctuation for the synthesiser, not a word.

spokenShortcut has a trap. The keyWords hash is a function-local static, initialised once on first use. If I only wrap its values, the first language seen would be frozen for the rest of the process, and a language switch or a late-installed translator would be ignored. So it has to become a plain local built on each call. The cost is three small insertions per shortcut, which is negligible next to speech synthesis. The hash keys stay as PortableText symbols, because they match against QKeySequence::toString(PortableText), which is language-neutral. Any key not in the hash still falls through to its portable name.

Translations only take effect if a translator is installed before these functions run. The speech output's language probably also needs to follow, and the recording test double is getting a setLanguage, which suggests that is handled elsewhere. The .ts files need regenerating so "Voicing" entries appear. I should check that no other caller compares these returned strings against English literals, because such a comparison would break once the words are translated.

Tests should pin down two things. With no translator installed, the output must be byte-for-byte what it was: "button", "control, plus", "File menu", "context menu", "checked", "not checked". Existing expectations must keep passing. Then install a QTranslator with a couple of "Voicing" entries, including "%1 menu" rearranged. The spoken menu item, shortcut and menu title should then come out in that language. Removing the translator again should bring the English shortcut words back, which shows the hash is no longer cached.